When workers run short, the server reclaims a connection that is waiting for its client's next request the moment it is idle, however recently it replied. That can close a client that has just got its reply and is about to send, or has already sent, its next request, and so drop a request the client believes it sent. A connection waiting for a request should be reclaimed only after it has gone the whole grace without progress. It must also not be reclaimed while its client's bytes are already waiting unread.

Today closeIdleForWaiting gathers a candidate if it is not sending or if its `since` is at or before `waitedSince`. So the grace applies only to blocked sends and to protocols that report by setIdle. A receive-side wait is taken right away, even if its last progress was a moment ago. I am making the condition uniform: every awaiting connection must have had no progress since `waitedSince`. That covers a receive too. A client idle since its last reply still makes room within a grace. A large request or body that keeps moving refreshes `since` and is never taken, because whileAwaitingClient now counts the bytes it receives toward progress through countTransferred and noteProgress.

There is still a race. The client may have sent its next request before the worker reads it. takeIdle now moves the mark to a taking state, looks at peerBytesQueued for receives, and restores the mark if bytes are waiting. For that reason the loop must treat a false result as "skip and try the next candidate", not as closing anything.

markIdle and resumeFromClient yield while the taking state is held, so the protocol cannot act on a request that arrives mid-look. TLS input that is already buffered bypasses the wait entirely.

A test should pin two things. A late-waking worker whose client has already sent a request must survive pressure and echo that request. A truly idle connection must be taken once the grace passes.